When the supervisor shuts down while an auto-update is in the middle of swapping in a new executable, the swap can be cut short by process exit at an arbitrary point. That risks leaving a temporary file next to the binary, or a half-finished replacement of the executable itself. Shutdown should leave the installed executable either fully old or fully new and nothing stray beside it, and shutdown should not hang waiting on the updater. Only the brief moment of a rename already underway should ever be waited for.

Today `run_supervisor_with` starts the periodic self-update through `start_auto_update`, which only takes the config and an executor and hands `update::auto_update_task` the manifest URL and check interval. On shutdown the supervisor calls `abort()` on the task handle and resets it, without awaiting. The existing comment says the task stops at its next suspension point. The file replacement itself probably runs on its own thread, so aborting the coroutine does nothing to it. The process then exits and kills that thread wherever it happens to be, maybe after writing the temp file or between steps of the swap.

I want the supervisor and the swap to share a small coordination object. It is an `update::SwapGuard`, created with `make_shared` in `run_supervisor_with`, passed through `start_auto_update` and moved into `auto_update_task`. After aborting, the supervisor calls `swap_guard->abandon()`. That call should delete any pending temporary file and forbid any later rename, blocking only if a rename is in progress right then. I could instead await the aborted task or join the swap thread, but a download or copy could take a long time and stall shutdown. Waiting for at most one rename keeps shutdown quick and still leaves the executable whole. A `shared_ptr` is needed because the swap thread may outlive the coroutine frame that owned it.

The other files need the SwapGuard type and a new parameter on `auto_update_task`. The swap code must check the guard before renaming and register its temp file with it. Edge cases: `abandon()` called when no swap ever started should be a no-op, and it is only called when auto-update is enabled. Tests should cover three cases: abandon before the rename leaves the original binary and no temp file; abandon during a rename waits and then leaves the new binary; and a rename attempted after abandon is refused.